The code that writes a code point as UTF-8 exists in several places that have drifted apart. The copy used when building file-name keys has no four-byte form, so code points above U+FFFF would come out as wrong bytes. There should be one correct encoder that all these places share, so they cannot disagree again.

Right now each module encodes on its own. One module has a private putUtf8 that writes into a buffer. The Windows textOf in the platform code repeats the four branches inline after joining surrogate pairs. The name-checking code has an appendUtf8 that stops at the three-byte form. Given a point at or above 0x10000, that last copy takes the three-byte branch, so the lead byte 0xE0 | point >> 12 spills past four bits and the result is not valid UTF-8. The fix is to give the text module one putUtf8, documented for points up to U+10FFFF with room for 4 bytes, plus an appendUtf8 built on it through a small stack buffer. The other modules call these and drop their own copies. hexDigitValue is also generally useful, so I'm moving it out of the anonymous namespace and declaring it in the header. This leaves that namespace empty for now.

The shared putUtf8 does not range-check, so callers must keep points at or below U+10FFFF. Tests should check the bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a supplementary character now gets a correct four-byte sequence on the file-key path, and that textOf still converts a surrogate pair correctly.